The printed application ("aangifte.PRT") should list answers only. Today the account-number line is not reliably an answer: the number "123456789" should appear once, on the same line as its "Rekeningnummer" question, and the screen's typing hint "Vul alleen cijfers in" should not be printed.

The print of an application is built from what the screens show, so any element that is mere guidance on the screen risks landing in the paper copy. The neighbouring test already makes sure buttons and empty labels are left out, but an input's hint on how to type it is neither of those. So the account-number line probably carries or sits next to the hint text "Vul alleen cijfers in". The hint helps while typing and means nothing on paper. I still need to look at how the print walks the account-number element and where its hint is emitted.

The fix belongs in the print layout: it should drop the typing hint while keeping the question and its answer together. Leaving out all text near the number would be too broad, because the question "Op welke rekening" must still print. The test pins this down. The number "123456789" appears on exactly one line, and that line holds "Rekeningnummer". A line with "Op welke rekening" remains. No line holds "Vul alleen cijfers in", and if one does, the assertion message prints it.